The shared code that walks a company's return folder and records what happened to each file is hard to follow. Its identifiers are a mix of Portuguese and English, and folders are picked by bare integer codes such as 3, 12 and 5, which say nothing at the call site and accept any number at all. I want this layer to use one consistent English vocabulary and to name folders by a type that only accepts real folder kinds. Behaviour, log lines and every message the user sees, which stay in Portuguese, must not change.

Today the company pass (`PassagemEmpresa`) picks its folders through `MontaCaminho(tipo, raiz_, cnpj_)` with a plain int. The constructor builds the return folder with 3. It then checks 12 and 5 for symbolic links, and the comment there says that "\Retorno\OK\" covers the company's folder and "\Retorno\" on its way. `Pasta(int)` and `Move(nome, int)` pass the number straight through. Nothing stops a caller from passing 7 or a counter by mistake. A reader also has to know the table to tell which folder a processor writes into. The names around it (`Leitura::Sumiu`, `Desfecho::Deixado`, `Resultado::motivo`, `Percorre`, `AguardaAssentamento`) sit next to English platform calls, and the split falls nowhere in particular.

I am replacing the int with an enum class, `FolderKind`, with `Retorno`, `RetornoOK` and `Erro`. These keep the folders' own names, because those names exist on disk. The type now rejects a stray number at compile time. I considered named int constants, but they would still let any int through, and the enum costs no more. `MontaCaminho` has to take the enum too. It lives elsewhere, and its switch or table needs a careful look so that each kind still maps to the same path the old number did.

Alongside that, the pass's vocabulary moves to English. The class becomes `CompanyPass`, the services become `PassServices` with `Connection`, `Transaction`, `Log`, `AskYesNo`, `ReportLeft` and `Wait`, and the read result becomes `LoadResult` with `Loaded`, `Gone` and `StillWriting`. The outcome type becomes `Outcome`, with `Fate`, `reason`, `failed`, `protocol` and `With`. The processor description becomes `Processor`, with `mask`, `handleFile` and `name`. The constants become `kSettleTime`, `kMaxSettleWaitPerPass` and `kMDFeNamespace`. Some members keep their names for now: `BuscaIdMDFe`, `ExecutaAtualizacao`, `PerguntaVerErro`, `MostraArquivo` and `ArquivoEhMDFe`. The first three name domain operations of the ERP, and renaming them can wait. The Portuguese strings in the log and the dialogs stay exactly as they are.

Because the header changes, every processor that uses the pass must follow. That covers the processing result, the status query, the receipt and lot handling, and events. Between them they use `ReturnFolder()`, `Load`, `LoadReturnFile`, `Document()`, `Folder(FolderKind::RetornoOK)`, `Fate::NotMDFe` and `NotLoaded`. The services implementation and its window also have to rename their overrides. A missed override would likely either fail to compile or silently stop overriding, so the renamed virtuals need checking for `override`.

The edge cases are the logic that must survive the rename untouched. `IsCompanyKey` must still strip a leading "MDFE" only from a 48-character key, require 44 digits, and pad an 11-character CPF with "000". `Load` must still rethrow `NotPlainFile` and `FileTooLarge`. It must return `Gone` when the file vanished, and `StillWriting` when the stamp changed or is newer than the settle time. Otherwise it rethrows. `WaitToSettle` must still skip files dated in the future and cap the total wait per pass.

Tests should pin down a few things. The folder paths for each `FolderKind` must equal the ones produced by 3, 12 and 5 before. `IsCompanyKey` needs a prefixed key, a bare key, a CPF issuer and a foreign key. The log line text for each fate must be unchanged, including the "deixado em Retorno" wording and the `ReportLeft` call made only for a left file that failed. A lock conflict during `Walk` must leave the file with its "registro em uso" reason and no failure mark.